When a pedigree line names a sire or dam whose ID is larger than the number of pedigree members, the programs (ro and tav) stop with a fatal "SIRE/DAM ID ABOVE THE NUMBER OF PEDIGREE MEMBERS" error. Such a parent is necessarily above its own member, and a parent not lower than its member is already handled by reporting it in the error file, setting it to 0 and carrying on. These two cases should behave the same: warn, clear the parent, and finish the run normally instead of aborting. The end-to-end expectations for both programs need to reflect that.

Right now the pedigree pass treats a parent ID greater than the pedigree size as its own fatal stop. The expectations for ro_ped_parent_above_size (dam 9 on line 3) and tav_ped_parent_above_size (sire 6 on line 4) pin that stop: a "FATAL ERROR IN PEDIGREE FILE" console message and exit code 1. Yet any ID above the number of members is also above the member's own ID, and that condition is a soft inconsistency. The member is listed in the error file as "INDIVIDUAL ID IS LOWER THAN ITS SIRE/DAM", the parent is cleared to 0, and the run continues.

The cleanest fix is to drop the separate above-size check and let these parents fall into the existing "not lower than its member" path. It seems better than keeping a dedicated message with non-fatal handling, because one rule covers both cases and the above-size case can't slip past the lower-than check. What matters is that the lower-than check doesn't index into member storage before the parent gets cleared. Negative IDs and IDs out of line order stay fatal, and their rows here keep their messages and exit code 1.

For the program-level rows, both cases now expect the warning banner (" BEWARE! PEDIGREE INCONSISTENCIES FOUND.", " SOME IDs HAS BEEN SET TO 0.", " CHECK ERROR FILE."), then "PROGRAM TERMINATED." on the second stream and exit code 0. I'll put a short comment above the ro row saying why this is not a stop. The old unit test of the stop, ParentsAboveThePedigree, becomes a pedigree-file test that the parents are cleared and the pass carries on.

That unit test should cover a sire above the member, a dam above the size, and extreme values like 300 and 2147483647. That way a large int can't overflow or index out of range. It should also check the error-file lines, that the remaining parent is kept while the cleared one becomes 0, D for a member with both parents cleared (1.0), and that such a member sits alone in its relationship row.